The input settings (hardware keys, arrow keys to destination, double click) still sit in a process-wide global. Glide and navigation settings are already handed down through the program's settings object. Because of the global, the Misc options page and the settings loader reach for shared state, and the tests have to reset it by hand after each run, otherwise one test leaks into the next. I want the input settings to travel with the rest of the frame settings: loaded into the program's settings, edited by the Misc page through what it is handed, and checked in tests against a fixture of their own.

Today `MiscOptions::FromRunning()` and `MiscOptions::Apply(store)` take no settings object. For the double-click value they read and write `g_inputSettings` directly. The loader's `ReadGlideSwitches` fills `frame::g_inputSettings` from the store, using `EnableHardwareKeys` from the key map section, `ArrowKeysToDest` from settings and `DoubleClick` from misc. The general options test `MiscPageSetsTheDoubleClickAndKeepsTheKeys` seeds the global, applies, and reads it back. It then has to call `g_inputSettings.Set({})` at the end so the next test starts clean. That cleanup line is what shows the problem: state lives outside any owner, and every caller depends on hidden order.

Glide and nav already moved to a holder. `app::ProgramSettings` owns `glide::SettingsValues` and `nav::SettingsValues` and hands out a `frame::FrameSettings` view through `Frame()`. Tests have `frame::TestSettings` with the same shape. The natural step is to give frame its own `SettingsValues` member in both holders and pass it into the view, so `Frame()` becomes `{frame, glide, nav}`. I prefer this to threading a bare `InputSettings&` into each call. It keeps one handle type for pages and dialogs, and anything else frame-level can move into the same place later.

The Misc page then needs the view. `CKOR_VANoptionsMisc` takes a `const FrameSettings&`, keeps a copy in `settings_`, builds `values_` from `FromRunning(settings)`, and passes `settings_` to `Apply` in `OnApply`. The constructor becomes explicit. Copying the view is fine because it only refers to the values held by the owner. The owner has to outlive the page, and whoever builds the property sheet needs a look to confirm the frame's settings get passed there. On the loader side, `LoadSettings` in both overloads takes a `ProgramSettings&`, and `ReadGlideSwitches` updates `settings.frame.input`. Every caller of `LoadSettings`, including the main startup path, still needs checking.

The behaviour must not change. Misc owns only the double click. `enableHardwareKeys` and `arrowKeysToDest` from the loader must survive an apply. `Apply` still writes `DoubleClick` to the misc section of the store. The other Misc tests touch no input values. They just have to call `FromRunning(settings_.Frame())` and `Apply(store_, settings_.Frame())` so the signatures compile. That includes the round trip in `UntouchedPagesKeepTheRunningValuesUnrounded` and the shared queue test alongside `LogOptions`, which keeps its old form.

For this file, the fixture gains a `TestSettings settings_` member and includes the test settings header. Each test then gets fresh values from gtest's per-test fixture construction, so the manual reset goes away. The double-click test seeds `settings_.frame.input` and applies with double click set to 1. It should pin down that the holder's input has double click 1, hardware keys still 0, and arrow keys still 1, and that the stored `DoubleClick` integer is 1. The input values change only in the frame handed to `Apply`, never in a global.

The loader test gets a `ProgramSettings settings_` as well. `BuiltInDefaults` takes it so the expected rows read `settings.frame.input`, and an empty store still yields defaults of 1, 0 and 0 for hardware keys, arrow keys and double click. After this, no reference to `g_inputSettings` should remain. If it had no other readers, its definition could probably be dropped, but that needs a project-wide search first.